When a record field that should be numeric holds something else, the error message quotes the raw bytes. Control characters, NUL among them, end up in the message and garble or cut off logs and terminals. Messages should stay readable and still show what the field held.

Today recordType takes the first two bytes as a raw field, converts them from cp1252 to UTF-8, and quotes that text straight into the FieldError. The number helpers and the amounts check in DetailRecord::parse do the same with textField output. A line that is empty, cut short, or padded with NUL therefore puts raw control bytes into the exception text. I could strip those bytes, but then the quoted value no longer shows its true width. Instead I want one shared helper, declared in the header next to fill, that copies the text and puts '?' in place of every byte below 0x20 and of 0x7F. Bytes of 0x80 and above stay as they are, so UTF-8 survives.

In recordType I switch to textField, which probably already does the cp1252 conversion. The helper is used only to build messages. Parsing still runs on the unchanged string. Every place that quotes a non-numeric field in an error needs the same treatment. A test should feed in a record type of NUL plus a digit and check that the message shows "?" followed by that digit. It should also check that a valid type still parses.